Today the cleaning engine can only scan everything and clean what it finds. There is no way to limit a scan to files old enough to matter, for example Trash entries deleted more than 30 days ago. There is also no way to rerun a saved cleaning plan, with its categories, age rules and backup choice, as one call. Front ends such as the command-line tool need both. A scheduled or scripted clean should take only stale items, use the plan's own backup settings, and leave the engine's live options alone.

The facade's scan_system currently takes only a stop token and an observer, and forwards them to run_scan_tasks, which runs the 33 scanners on 10 threads. No age cutoff reaches any scanner, so each category measures everything it finds. To fix that, I add a defaulted `const AgeRules& rules = {}` to both scan_system and run_scan_tasks. Existing callers keep compiling and keep the old behaviour. Only categories that take an age rule and have one in `rules` apply it, with the cutoff fixed at the scan's start. scan_category runs one scanner on its own and never receives the rules directly. I'll document that it uses the cutoff the ScanResults already holds, set through set_age_rules. That way a rescan of one category matches the scan it came from.

For plans, I add run_plan(plan, simulate, stop, observer) next to clean_selected. Like the other members in that file, it forwards to a free function on the context, tesvane::run_plan. I'd rather not have callers set backup options on the engine, scan, clean and then restore the options: that changes shared state and races with other users of the engine. So run_plan takes the backup choice and folder from the plan and leaves the engine's options as they are. A stop during the scan or before the clean returns a report marked cancelled with nothing cleaned, not an exception. A plan with a plan_problem throws OsFailure, and other failures propagate as they do from clean_selected.

Tests should check the edges of the cutoff. The Trash test with a pinned clock puts entries at 40, 31, 30 and 2 days old. Entries with missing, malformed, duplicate or out-of-group DeletionDate values must never count as old, and host Trash entries stay excluded.